When input is read with format "auto", an Intel HEX or Motorola S-record line with a wrong checksum falls through to the plain-hex fallback. Its digits are taken as raw bytes, so the corrupt record goes unreported. Auto-detection should instead report the format's own checksum error, for example "Intel HEX checksum: expected 52, found B4".

In detectDumpFormat, a last-resort format is skipped in two cases: when otherFits holds, meaning a non-last-resort trial read data lines and either has a count, is checksummed or is asked for bytes, or when addressedFailure holds. A record whose checksum is wrong meets neither condition. The Intel HEX or S-record reader refuses it, so that trial reads no data and otherFits is false. Probably nothing marks it as addressed either. The plain-hex reader then accepts the digits, which is wrong.

I plan to call nearestFailure with the trimmed first text line to find the failure whose shape matches that line. If the matching format is checksummed, I skip the last resort, and that format's refusal becomes the reported error. I limit this to checksummed formats because for those a wrong checksum is clear evidence of the format, while a loose match against an unchecked format could hide valid plain hex. The tests should cover ":0400000011223344B4", which must report "expected 52, found B4", and "S1070000112233440A", which must report "expected 4E, found 0A". Both errors should point at line 1. The existing cases for cut records and stray hex digits must still pass.